The library's unload check can go wrong today. One shared counter covers live objects and references to the class factory together, so an extra factory Release can cancel an object that is still alive. Then DllCanUnloadNow may report that unloading is allowed while something is still in use. FormShow also behaves badly when called from a thread other than the application's GUI thread. Unloading should only be allowed when nothing is held, however a caller miscounts, and FormShow should fail cleanly from the wrong thread.

Right now one atomic counter, g_references, goes up when an object is created and when the factory is AddRef'd. It goes down when either is released, and factoryRelease simply does fetch_sub. A caller that releases the factory twice after making an object drives the count back to zero while the object lives. It can even go negative and hide later references. LockServer already refuses to go below zero, but with a separate load and fetch_sub that can race. I want three counters instead: objects alive, factory references, and locks. The factory-reference and lock counters are each clamped at zero with a compare-exchange loop, so a release or unlock too many only affects its own count. Factory Release then returns the clamped count left, and the factory itself is never deleted. The object count can stay a plain fetch_sub, because each object has its own reference count and is deleted once. DllCanUnloadNow then needs all three counters at zero, and its comment in the header should say so. The header should also say that the factory counts its own references.

FormShow builds widgets, which only work in the application's GUI thread. After the QApplication check, I compare QThread::currentThread() with app->thread(). On a mismatch I set lastError and return POSTORA_E_FAIL before touching any shared module state, and the header comment for FormShow should mention this. A table-driven test should run sequences of too many releases and unlocks, checking each Release return value and that unloading is refused while an object, a factory reference or a lock remains.